Today the only way to type a text file as an article is to go through the file dialog. Dragging a .txt file from the file manager onto the window does nothing useful. Dropping it on the input line is worse: it would insert the file's path as text, as if the user had typed it.

The wanted behaviour: a single file dropped anywhere on the window, including the input and model lines, opens as a practice article. It should open exactly as the dialog would open it, with no dialog shown. If an exercise is already running, the user is asked whether to stop it first, as any new exercise asks. A drop of several files, or of no file, is refused.

Today `Exercises::chooseArticle` always asks `wiring_.prompts->openFile` for a path, so the dialog is the only source of an article file. The rich text lines inherit QTextEdit's drop handling, and a file manager's drag carries the path as text as well as a URL. That is why a drop on the input line inserts the path as text instead of opening the file. The main window does not accept drops at all.

I want the drop to reuse the normal article set-up, not a second loading path. That way stopping a running exercise, sectioning, and setting `ArticleFile` all behave the same. `loadClipboardArticle` already does this with `givenText_`. I will mirror it: hold the dropped path in a member, call `InitWrite(Kind::Article, Mode::Practice, 0)`, and have `chooseArticle` take the held path instead of calling `openFile`. A shared helper decides when a drop counts, and it accepts only exactly one local file. `FrmMain` uses it in its drag-enter and drop overrides. `RichTextBox` uses it in `canInsertFromMimeData` and `insertFromMimeData`, where it emits a `fileDropped` signal rather than inserting text. That signal goes before the existing paste-refusal check, so a file drop is never beeped at or typed.

Timing matters. Opening the article can raise the stop prompt. If that runs inside the drop handler, the source application's drag waits on our modal prompt. So the window defers the open with a zero-delay timer, and the line signals connect with a queued connection. The drop is accepted at once and the article opens afterwards.

The test should pin down several things. A single text file dropped on the window becomes the model text, the mode is `Kind::Article`, and no folder or file prompt is recorded. A drop on the input line's viewport during a running article triggers the stop prompt and then loads the new file, with the input left empty so nothing was typed. A drop of two files on the window is not accepted. Because the open is deferred, the test has to wait for the model text to change rather than check it right away.